While a channel check runs, the tree menu's stop entry says only "Остановить проверку". The status line that shows the progress is hidden while a video plays, so there is no way to see how far the check has got. The stop entry should show the count, for example "N из M".

Right now the Russian string table maps IDS_STOP_CHECK to a plain "Остановить проверку". ShowTreeMenu uses that text as-is whenever m_channelCheck.IsRunning(). The progress count lives only in IDS_CHECK_PROGRESS on the status line, and that line is hidden during playback. The menu is the one place the user still reaches, so that is where the count should also appear. I'll add %1 and %2 placeholders to the stop string, "Остановить проверку (%1 из %2)". This follows the "%1 из %2" pattern that the neighbouring check strings already use, rather than adding a separate menu item or a tooltip.

Every use of IDS_STOP_CHECK now has to supply the two arguments. ShowTreeMenu should build the text with .arg(Done()).arg(Total()). The resource header comment should note the arguments. The window test that triggers the entry mid-check should expect the formatted text. It has to read Done() first, because the count moves while the check runs, and then compare against that value and the total of 17.